The JACK driver's callbacks do not say which thread they run on or what they are allowed to do there. It is easy to add a lock or a blocking call to the audio path by mistake. Each callback should say its thread and its rules, the same way the other backends now do.

Today process is reached through processTrampoline from JACK's process callback, which is the audio thread. It loads the callbacks with an acquire, returns early when there are none or when n differs from size_, copies between the ports and the halves, and flips index_. The xrun and other notifications arrive on JACK's notification thread instead. The only hint about threads is the section header about JACK's threads copying, announcing and never allocating. That header does not separate the audio thread from the notification thread. It also does not say that the handover goes through the buffer switch and takes no lock.

I'm adding comments only, with no change in behaviour. Above process I'll say that it runs on the audio thread and hands over through the buffer switch without a lock. Above the notification trampolines I'll say that they run on the notification thread and that their requests are posted to the program. The wording should match the notes being added to the ASIO host, the Pulse client, the wave driver and the input ring. Nothing here needs a test. Whether every notification really posts rather than acting directly still needs a look at each handler.